The polar chart window's right-click menu can change the mouse mode and walk through views, but it gives no way to get the picture out. Users who want the chart in a report have to take a screenshot. The menu should be able to save the chart to a file, as PNG, SVG or PDF, with the PNG at a size that prints well. It should also be able to copy the chart image to the clipboard.

Today createPopupMenu builds two groups of items: the mouse actions, then a separator, Snap Crosshair to Data and the view items Back, Forward and Home View. Their handlers call PC->ViewBack and the others. I'll add a third group behind another separator, with "Save Image..." and "Copy Image". Copy simply calls PC->CopyImage. Save opens a QFileDialog with PNG, SVG and PDF filters and defaults to polar-chart.png. I'm assuming PC has SaveImage(path, scale) and CopyImage; that still needs a check. A screen-sized raster is too coarse to print, so PNG is written at a scale of 2. SVG and PDF scale by themselves, so they get 1.0.

The format follows the suffix the user typed, not the filter they picked. With no suffix I append ".png", and then the scale of 2 applies. I'll pull the work after the dialog into a public SaveChartImage(path) so a test can reach it without the modal dialog. I also need to declare the two menu-item members. The existing popup test has to change: 11 items with the two new captions, and a separator at action index 10. A new test should check three things. A suffix-less path produces chart.png at twice pc's width and height. A .svg path creates the file. Triggering Copy puts on the clipboard an image equal to pc.ToImage() once it is converted to RGB32.